The frei0r plug-in is now built as velbrin.dll for 64-bit Windows as well as velbrin.so on Linux. On Linux the GoogleTest build exercises its contract, but on Windows nothing loads the DLL to check it. I want the Windows test host to be able to run the same frei0r conformance cases against a given velbrin.dll, invoked as "frei0r <velbrin.dll>". It should report through the same harness summary as the other modes, so a Windows-only break in the plug-in shows up.

The Windows host takes a mode and a VirtualDub filter path and runs module, dialog, no-template or show. The frei0r cases exist as a table the native build drives under GoogleTest. I don't want to keep a second copy of those checks. Instead the host includes the shared frei0r_cases.h, asks frei0r_cases for the array and its count, and wraps each entry in harness::run_case with its title, passing argv[2] as the DLL path. The path is still read into the variable named vdf, which is slightly misleading but avoids reshaping the argument handling. The plug-in DLL is only built for 64-bit, so the include and the mode sit behind VELBRIN_WIN_HOST_FREI0R. A 32-bit host build then compiles without them, and "frei0r" falls through to "unknown mode". The usage line gains a second line for the new form, and its argument count still requires at least two arguments.

Two harness details need fixing for the shared cases to run here. The cases probably name rows inside other rows, but CHECK_ROW declares a fixed local, so a nested row in the same scope would clash. I'll make the name unique per line with __LINE__. Row should also join a nested name onto the outer one with " / " and restore the outer name afterwards. The parameters are doubles, so show needs a double overload that prints with %.17g. A test run should confirm that every case passes against the built DLL and that failures name the joined row.